The log line for a transaction's COMMIT quotes only the first few values that the transaction's writes were given. Those values are often internal ids and counter deltas that no request names, so the line can't be tied back to the request that did the work. When a caller names the keys a unit of work is about, the COMMIT line should show those keys first. Each key should appear only once, even when a second unit of work joins an open transaction.

Right now TxValues holds two things: the quoted first kExcerptItems values passed to Add, and a count of all values. MysqlConn clears it when a transaction ends, and the COMMIT line reports its contents. Nothing puts the caller's keys into it, so the excerpt shows whatever the writes happened to bind. I'll give TxValues a Name step that quotes each key with LoggedArgument and inserts it at the front, after any keys already named but before the write values. I'll track that boundary in a new named_ counter, which Clear resets. Inserting, rather than appending, keeps the keys visible even when writes ran first. Afterwards first_ is cut back to kExcerptItems, so write values fall off the end instead of keys. A key already among the named ones is skipped, because the opener of a unit of work and a joiner may name the same key. A new key still adds to the count once named_ reaches the limit, even though it is no longer quoted.

On the connection, NameTransaction does nothing outside a transaction, since nothing would be committed to carry the keys. Tx and the generated service need to pass the keys through. Empty keys are dropped there, probably, so they never reach this code. A test should check several things. Keys named after writes still come first. A repeated key is not duplicated. Named keys beyond the limit only raise the count. Clear forgets the named boundary.